When the filter rule list could not be read completely, saving the filter page does nothing and gives no sign of it. The user believes their list edits were stored when they were not. The save should fail visibly, like other failed saves, so the user knows.

Today SaveFilterPage returns at once when filter_list_loaded_ is false. The guard is right: lvwFilter does not hold every rule of Event_Filter, so rewriting the table from it would drop rules. But the early return counts as a successful save, so leaving the page or closing the window goes on as if the list's edits were written. I want the guard kept and the quiet return turned into a failure. Throwing a std::runtime_error fits because the callers probably already catch save errors and show the update-error message, as the test for unwritable saves expects. That is better than adding a separate return code or a special dialog. The throw comes before OpenDatabase, so nothing is written.

The existing test that makes the database unwritable will now see one more message when it leaves the filter page, whose list could not be read. It should assert that this third message is kUpdateError, then clear the messages and go on. I still need to check that every caller of SaveFilterPage handles the exception rather than letting it escape.